The device window's "Загрузка ПО" command needs an end-to-end check. A user with a firmware-level service code picks the command in the tree, chooses a .rom file, and the controller's firmware is reflashed. The load behaves differently depending on whether the firmware is running or the controller sits in its boot loader. If the controller has gone from the USB bus, the load should fail cleanly instead of hanging. Nothing today proves that the whole path, from tree node to bytes landing on the device, works in each of these three situations.

The end-to-end suite drives the real form against the simulator. Up to now it covers reading, saving, opening and writing back the configuration, but nothing covers firmware loading from the tree. Unit tests for the flash window and the command's reachability are arriving in other files. What I still want is one scenario that goes through the worker thread and the simulator. It should prove that the image reaches the right place and that the log tells the user what happened.

The scenario writes a 3000-byte patterned image to controller.rom. A patterned file catches offset and truncation mistakes that a constant fill would miss. It then enters the "Orchard" code and loads through the tree with Return, the same way a user would. The script feeds the path to the file dialog. Before each attempt I clear the "Log" widget, so I can compare the whole list of log lines exactly rather than just search for text. For the running-firmware case I expect four lines: the erase message, the load message, the completion message and "Передано 3000байт.". The flash must read back exactly the image. There must be exactly one child window, and its "SComment" label must say "Загрузка завершена". This file needs QLabel included for that lookup.

Next I set firmwareRuns to false on the simulated controller and load again. Now the log should start with "Error: -110", then show the boot_mode start and end lines, and the byte count. This time the image must arrive in the boot loader's received buffer, not in flash. This checks the fallback path, not just the happy one.

Last, I clear the simulator so that no device is on the bus. The flash window should close by itself, so I wait up to WaitMs for the children list to empty. The log should then hold "Контроллер не обнаружен на шине USB" exactly twice. I am not yet sure why it appears twice; it probably comes from both the form and the load path, and that needs a look. Closing the children between attempts keeps each attempt independent, because a second command would otherwise only bring the existing window forward.